The simulated VKM58 module lets stale data cross a stop or a new setting. After a stop, a client send that is still waiting for room keeps feeding the module and plays at the next start. After a successful configure, or a start that follows a stopped run, input stream words from the old setting or run can still sit in the client's receive buffer, and the client reads them as the new run's data. A stop or configure should end the sends queued before it, each answered with what the module took of it. Old input should be discarded, while replies and events stay queued in order.

Today SimSlot keeps a receive ring of words and their marks, allocated in attach, freed in detach and resized in applySettings. Everything a module pushes goes through pushToClient and becomes indistinguishable from every other word once queued. Send requests wait in m_sends. serveSends walks them in order, offers each to the module, and replies to a request once it is taken whole or its deadline passes. A module being fed one request cannot affect the requests queued in front of it, so data sent before a stop simply keeps flowing after it.

For the input side, I can't clear the whole ring, because replies and events sit interleaved with the samples and the client needs them in order. I also can't move input to a separate ring without reordering it against replies. So I'll keep one ring and tag each slot with a flag byte in a parallel m_ringInput vector. pushToClient and a new pushInputToClient both go through one push helper that fills the flag alongside the mark. dropQueuedInput then compacts the ring in place from the head: it skips flagged words and copies the rest forward. The write index never passes the read index, so the in-place copy is sound. With an empty ring, m_count is zero and the loop never computes a modulo by zero. The Vkm58 module also keeps its own pending m_inOut buffer, so its dropStaleInput clears that too and routes flushInput through pushInputToClient.

For the send side, a module can only notice the void while inside feed, and that happens during offer. So I'll have endEarlierSends just set m_endEarlierSends. serveSends clears the flag before each offer and checks it afterwards. If it is set, every request before the current iterator gets replySend with its offset, and the range is erased up to it. The returned iterator is the current request, which then goes through the usual completion check. In onSend's direct path nothing waits in front, so I'll just clear the flag there after the offer rather than let it linger.

The third vector has to follow the other two everywhere. It is assigned in attach and swapped away on bad_alloc. It is freed in detach. In applySettings it is copied with the kept words when capacity changes. The memory accounting also grows from two 32-bit values per word to those plus one byte. I'll put that figure in SimSlot::kRingBytesPerWord and use it in both the build-time budget check and bufferBytes, so the budget matches what is really allocated.

In the module, the triggers are these. A configure that returns StOk ends earlier sends and drops stale input before the reply, so the client never sees old input after the configure reply. A stop ends earlier sends. Cycle and stream starts from Stopped, and a stream start request from StreamAsync or Stopped, drop stale input before starting. Dropping could also come after the reply is queued, where the reply would already sit behind old samples. That ordering is harmless anyway, since only flagged words go.

A test should send commands on a raw channel and count the input stream words that arrive before each command's reply. It should confirm that none come ahead of the reply to a configure, and none come after a stop and restart. It should also check that a send blocked for room at stop time is answered with a partial count and does not play on the next start.